The low-shelf and high-shelf setters in the EQ engine are near-identical copies. Each validates its inputs, takes the lock, updates its band flag, clamps to its detent range, looks up the measured boost or cut columns, blends per channel and designs the shelf. Any fix to one has to be repeated by hand in the other, and they have already drifted: only the high shelf caps its frequency below Nyquist. I want one shared implementation behind both setters, so future changes land in one place. Each shelf's audible behaviour, including the high-shelf cap, must stay exactly as it is.

Today `setLowShelf` and `setHighShelf` run the same sequence. They reject non-finite frequency, gain or Q. They sanitise the channel, take `lock` and call `updateBandFlag`, with index 0 for low and 3 for high. They clamp the frequency to the front and back of `EQDetents::lf` or `EQDetents::hf`. They choose `EQMeasured::boostLeft` or `cutLeft` by the sign of the gain and read left and right frequency and gain through `lookupDetents` with `shelfColumns` as the stride. Then they pick the Q from `digitalQ`, call `designShelf` for each channel and set `dirty`. The real differences are the flag index, the detent table, the measured frequency and gain arrays, the section slot (`lowShelf` or `highShelf`), the `high` argument passed to `designShelf`, and the `designCap()` clamp that only the high shelf applies.

Since every difference maps onto a single low-or-high choice, I'll add one private member taking a `bool high` plus the original arguments. I'll declare it in the header next to `updateBandFlag`, because it needs `lock`, `pending` and the other internals. The two public setters become one-line forwarders, so their signatures and every caller stay unchanged. I considered passing a small descriptor struct holding the tables and slot. With only two shelves, though, a boolean and a few ternaries read more clearly than a new type. They also keep the choice of detents, measured arrays and section index visible at a glance.

The cap is the one place where the two bodies disagree, and I have to keep the old behaviour exactly. For the high shelf I still call `designCap()`. For the low shelf I use `std::numeric_limits<float>::max()`, which makes the `std::min` a no-op, so the low shelf keeps passing the blended frequency straight through as before. That needs `<limits>`. I'll leave a short comment saying that only the high shelf can come near Nyquist, so nobody later "fixes" the asymmetry by capping the low shelf too.

One subtle point is that `std::min (max, x)` returns the first argument when `x` is NaN, so a NaN blend would now become a huge frequency rather than NaN. The inputs are already checked for finiteness, and the measured tables are probably finite, so this should not arise. I'll check `blend` and the tables to confirm. The detent table is bound by const reference, so no copy is made. The early return on non-finite input still happens before the lock and before any flag is touched.

Nothing outside this file and its header should need to change. I'll still search for any other code that reaches into the shelf sections directly and might assume the old duplication.

Tests should compare coefficients at both ends: for both shelves, for boost, cut and zero gain, at frequencies below, on and between detents and outside the clamp range, for each channel and for all channels. The low shelf must give the same sections as before. The high shelf must still clamp to `designCap()` at low sample rates. `updateBandFlag` must still receive 0 for low and 3 for high. A low-shelf call must never modify the `highShelf` section, and a high-shelf call must never modify `lowShelf`. Non-finite arguments must leave the pending state and `dirty` untouched.